Finding Serial Port Profile Bluetooth devices today means calling the listing again and again, each time asking the stack for every object. Callers want to be told as devices appear or change, starting from the devices already known, and without polling.

Right now ListSerialDevices builds each SerialDevice inline from a BlueZ device's properties. It reads Address, Alias, Paired, Trusted and Connected through PropertyOr, and it takes RSSI only when the property is present and holds an int16_t. A watch on devices needs the same conversion every time a device appears or its properties change, and a second copy would drift. So I'm moving it into bluez::SerialDeviceOf(const Properties&), placed beside OffersSerialPort, and having ListSerialDevices call it. The listing still fills in the port itself through BoundPortOf. The watch leaves out the bound rfcomm port, and the header comment says so.

The RSSI guard has to stay. BlueZ may drop RSSI or send it in another type, and in those cases rssi must stay unset instead of throwing. The new WatchSerialDevices also depends on a DeviceRegistry, which lives elsewhere and still needs a look, especially to check that it filters devices with OffersSerialPort too. Tests should check that SerialDeviceOf gives an empty address, an empty name and false flags when properties are missing, and that rssi is unset when RSSI is absent or has the wrong type. They should also confirm that the listing's output and its sort by address do not change.